Saving is driven by a menu index, where index 0 means Save and index 1 means Save As. Callers such as the toolbar, the menus and tests have to know that numbering. Save and Save As should be plain commands a caller can run just as the user does, and saving should behave exactly as before.

Right now mnuFileSave_Click(int Index) forwards the index to saveDocument. The only use of Index there is the path choice: it asks for a path when CurrFile is empty or Index == 1. Otherwise it reuses CurrFile. The control array mnuFileSave[2] is going away along with the other public menu members. Commands become actions in a shared set, most connected to a no-argument member handler, though the recent-file handler takes a path. So an int "which menu item" parameter no longer makes sense.

I'll give saveDocument a bool choosePath and add two parameterless handlers, save and saveAs, for the action table to connect to. This is better than keeping the index and binding 0 and 1 in lambdas, because the meaning shows at the call site. A new document with an empty CurrFile must still prompt for a path even on plain Save. An empty chosen path must still return false before renameLinksTo runs. Tests should trigger saveAction and saveAsAction and check when the path prompt appears. Any other callers of saveDocument that pass an int still need checking.